The live test client can only show routes over the bare window. A person sees their screens inside the frame, so any measurement of screen switching, such as the screen-switch benchmark, misses the frame's cost. Tests and benchmarks need a way to ask for the framed window. Existing callers should keep getting the bare window unchanged.

Today LiveClient holds an AppView by value, built from the router. That ties every live client to the bare, router-driven view. The framed form of AppView is built from the context and a FrameHost instead, so the choice of constructor has to be made at run time. A by-value member can't be built one of two ways cleanly. I'll hold the view in a std::unique_ptr and keep a public AppView reference named view bound to it. Existing tests that write client.view keep compiling unchanged. The unique_ptr has to be declared before the reference so it is initialised first, which means splitting private and public sections around them.

The choice is a Window enum, Bare or Framed, taken as a trailing parameter that defaults to Bare on both constructors. The As overload forwards it. Running inside the frame probably exposes widgets parented to the wrong widget, as in MoneyRegister's filters, which need a look. A test should check that a framed client opens a route and paints it.